When a command reopens the receiver's port at another baud rate and that reopen fails, the connection is left without a port, yet the window still treats it as running. The operator gets no explanation, and the state only recovers when they press "Close GPS" themselves. A failed reopen should instead end the connection exactly as "Close GPS" does: pending commands stopped, waiting console lines shown, settings re-read, and the panel showing the connection as closed. The console should also say plainly that the port could not be opened at the new rate. The connection state should belong to the main window rather than be shared globally.

Today `onConnectionToggle` does the whole close sequence inline when `connectionActive()` is true. It drops the running commands, calls the free `closeConnection()`, flushes the console, clears the running state on the control panel, re-enables the start button and re-reads the settings. All the connection state lives in globals behind free functions: `portHandle`, `stopReader`, `openConnection`. The window has no handle on that state of its own. When a reopen at a new rate cannot open the path, the port is left without a handle. Nothing brings the window back to a closed state, so the operator sees a connection that is not there.

I want one place that performs the close, so the operator's toggle and the failure path cannot drift apart. So I pull dropping commands, closing, flushing, clearing the running state and re-reading settings into a `closeConnection` member of the window, now `CMainWindow`. The toggle keeps only what is its own: disabling the start button first and enabling it afterwards. The connection becomes a member object. `connection.active()`, `connection.close()`, `connection.discardLeftoverReader()` and `connection.open(..., LineReceiver{handle(), MSG_LINE_READY})` replace the globals. The command host gets a reference to it.

The failure is detected inside a command step, so closing right there would mean dropping commands from within the command being run. It would also reach into console and settings work the command host does not own. Probably the cleaner route is for the command host to record the failure and post a message to the window. The window handles it later at top level, the same way the toggle arrives. That needs a new message constant among the window messages and a case in `handleMessage`.

The handler must guard two cases. If `takeReopenFailure()` reports nothing, the message did not come from the commands and is ignored. If the operator already closed the connection before the message is handled, `connection.active()` is false, and closing again or printing the error would be wrong. Otherwise it closes, calls `showConnectionClosed()` so the panel reads as closed, and appends the error line saying the connection is closed. The header needs the new private members, and `onLineReady` and `readSettings` move to private now that nothing outside calls them.

A test should drive a reopen that fails and check four things: the connection ends, commands are dropped, the panel shows it closed, and the error line appears exactly once. A second test should close the connection by toggle before the posted message is handled and confirm nothing further happens. A third should send the message with no recorded failure and confirm it is ignored. The ordinary toggle close should still leave the start button enabled.